When qova decodes an object, it first runs its own checks on the bytes and only then hands them to the library. The two can disagree. When the library refuses something qova's checks let through, the user gets only a vague line such as "the library's decoder refused … (it took N of M bytes)".

qova should say exactly why the library refused an encoding: the check that failed, the offset, and the member path. Encoding should be checked the same way, so what qova writes is known to decode. The wording should stay as specific as it is now.

Today DecodeObject calls CheckEncoding, the tool's own checker, which fills an EncodingHeader or returns an EncodingProblem. A problem becomes a message through DescribeProblem. If the checks pass, the tool builds a CXQOVAObject from the bytes, then calls Deserialize with header.total. After building it checks the budget and the class, and after Deserialize it checks the budget again and compares the bytes consumed. Any refusal after the checks other than going over budget comes out as one of two generic lines. EncodeObject also checks its output with CheckEncoding rather than by decoding it.

The root cause is that the tool keeps a second copy of the decoder's rules. The host only ever meets the library's answer, so the tool should report that answer. The library now offers a strict decode that returns a report: the check that failed, the offset, the member name and path, found and expected values, whether the class was read, and whether the budget ran out. I will call it from both places and drop CheckEncoding. Keeping the tool's checker alongside would just move the drift to a different place. Translating the library's report into words is the only part the tool really needs to own.

So I need a DescribeRefusal that maps each DecodeCheck to the wording the old messages used. Most of the work is in the details. For kLength and kTooSmall, the stated length is found minus 4 minus the length-field width. The width comes from LengthFieldWidth on the class id, which is why frame_header.h comes in. If the class was never read, I fall back to a width of 2. kHeader says "takes 4" when only the class identifier is missing. kChecksum prints both values as 0x%04X, so I need a small Hex16 helper and cstdio.

kFixedSection names the version, which I read from the input at the report's offset plus 4 plus the width. kMemberData has two cases. When the report carries a detail, the member holds bytes that are not a whole number of elements. Otherwise the member runs past the end. kNestedClass describes both class ids through the catalog. For kOutOfMemory, going over budget with the class known should return the existing OverBudget message; going over budget without it names the budget, and otherwise it says that memory ran out. A nonempty path prefixes "in member … of <outer class>". When the class is unknown and looks like a connection frame (family 30 with genus 0 or 18, or family 29 with genus 0), I add a hint to try qova frame decode.

The ScopedConstructionBudget stays around the decode, so --max-objects and --max-bytes still apply. The warning about trailing bytes now uses the report's size instead of header.total. The condition stays the same: bytes beyond the encoding were not read. If the decode succeeds, I render the decoded object just as before. On the encode side, a refused round trip gets the prefix "the encoding written does not decode:".

Beyond this file, the encoding_check header and its source probably go away, and whatever else includes them needs a look. The tool's writer should move to the library's MemberType helpers in place of its local type predicates.

The test for named damage becomes a test of refusal reasons. A helper should assert that the decode's success agrees with an empty report. Each damage should pin its check, offset, path and a piece of the message. The cases I want to add are a nested object of another known class, a PathName length that is not whole 2-byte elements ("member PathName at offset 13 holds 3 bytes, not a whole number of 2-byte"), and a member running past the end. A further test should check that a fixed-count vector of zero elements, written by the library, decodes cleanly.